Every record's wall-clock time is resolved against the measurement zone on its own, which probably makes large imports spend much of their time on timestamp conversion. Conversion should get cheaper while the stored UTC instants stay exact, including on the night clocks change and after the measurement zone is changed.

Today InstantValue passes each wall-clock time to ArchiveRecord::InstantOf with m_zone, so every record pays for a full zone lookup. An import's records come day by day, and on almost every day the zone's offset is constant. So I can resolve the offset once per day and then just subtract it from the wall time read as UTC. I compare the offset at 00:00 and 23:59:59. If they match, I cache it for that date. If they differ, the day has a change of clocks, so I cache that date with no offset and every time that day still goes through InstantOf. Caching per record or per hour would add bookkeeping and gain little.

The cache has to be mutable because InstantValue is const. SetMeasurementZone must clear the cached day, or switching zones would keep using a stale offset for the same date. The test switches to Europe/Paris and imports 31.03.24 01:30 and 03:30 plus 01.04.24 03:30. The expected instants are 00:30, 01:30 and 01:30 UTC. Those values show the change-of-clocks day falls back to exact conversion, and the next day uses its own cached offset.